The rule for reading a gradient stop's position is private to the command-line option parsing for --via. It accepts digits with at most two decimals and an optional '%', from 0 to 100. Other front ends, such as the web interface, need to read positions the same way. The rule should live in the core gradient code as one shared definition, so that every front end accepts exactly the same text.

Today ParsePosition sits in the anonymous namespace of the option parser, and AddVia calls it on the text after '@'. It strips one trailing '%' and splits on the first '.'. The whole part must be one to three digits. A fractional part is optional, but if there is a point it must be followed by one or two digits. The result is in hundredths of a percent and is rejected when it goes above kPositionScale. Because the helper is file-local, any other caller would have to copy it and could drift from it. That seems to be happening around the shared name tables too, which are also moving out of the per-front-end files.

I will move the body unchanged into the gradient stops implementation, next to MisplacedStop, and declare it in the header as ReadPosition with a comment stating the accepted form. I am not redesigning it, because the --via error message already promises "a number from 0 to 100 with at most two decimals". AddVia calls the new name and keeps its BadValue wording. Both files need to include string_view. Tests should pin down acceptance of "0", "100", "100%", "12.5" (1250) and "12.34", and rejection of "", "12.", ".5", "100.01", "1000", "12.345", "-1" and "5%%".